When a device watch starts from a history that has devices but no completed discovery (or, for a watch of ranges, no completed run), its first round reports nothing at all. A device the history has never seen then appears without a "new" event. What is wanted: in that case, a device unknown to the history is reported as new. Devices the history already knows are neither new nor back, and nobody is counted as missing. An empty history still reports nothing on the first round.

Today both history constructors of `DeviceWatch` return early when `lastCompletedDiscovery()` (or `lastCompletedRun()` for ranges) is invalid. That leaves `m_started` false, so the first `update` treats everything as a baseline and emits nothing. That is right for an empty history, but wrong when the history holds devices from incomplete runs: it knows who has been around, so a stranger should count as new. I can't just set `m_started`, though. Every known device would then come out as "new", and putting them in `m_missing` would wrongly make them missing and later "back".

So I'll keep a separate set, `m_quiet`: the history's MACs that no round of this watch has judged yet. A private `startQuietly` fills it from `newestFirst()` and sets `m_started` only when the set isn't empty, which keeps the empty-history case as it is. In `update`, a device not yet present is "new" only if it isn't quiet, and I drop its MAC from `m_quiet` once it is seen. Quiet devices never enter `m_missing`, so they can't be missing or back. The header comments need updating to say this. `update` keys devices by `deviceIdentity`, not by MAC, so this doesn't yet fit the history's keys. I should check that the history read drops any entry that isn't a MAC address, so the quiet set only holds MACs. A test should build a history with devices but no completed discovery, then run one round with a known device and an unknown one: only the unknown device is new, with nothing back or missing. A second test should check that an empty history still reports nothing on its first round.